A staged file can be committed over its target, but there is no way to put a byte buffer that is already in memory into its temporary file. Encoded image bytes produced elsewhere, probably on a background encoder, need to be written there, replacing whatever is already in the file. Any write failure must be reported with the errno kept, so the caller can refuse to commit.

StagedFile currently holds a temporary path, and a writer works on that file by name before commit renames it over the target. The image encoder is being split so that a format can be chosen apart from the Save* calls, and conversion no longer needs an ImageEncoder. Probably the encoded bytes will come back as a QByteArray, and they need a way into the temporary file. I will open temporaryPath_ with O_WRONLY | O_TRUNC | O_CLOEXEC. The truncate flag drops anything a writer left there. Then I loop on ::write until every byte is out. I could use QFile instead, but error_ holds errno values, so plain POSIX calls keep the error reporting the same as the rest of this class.

There are several edge cases. A partial write moves the offset forward. EINTR retries. A zero return is treated as EIO so the loop cannot spin. A failing close is reported too, because errors can be deferred until then. A closed StagedFile returns false without touching error_. Tests should check that existing content is replaced, that a call on a closed file fails, and that an empty buffer leaves an empty file.